In the list windows (workers, products, operations, kinds, groups) the keyboard is of little use. Insert, Enter and Delete do nothing in the search box or the grid, so every add, change or delete needs the mouse. Both places should answer these keys, and in a picker Enter should pick.

The base list window, ListWindow, builds the Add, Change and Delete buttons, the search box Edit1 and the grid DBGrid1. Nothing listens for Insert, Enter or Delete in either control, and Add is the default button, so Enter falls through to it. I want a shared key handler, ListKeys, that watches both controls and maps each key to a button. The window keeps a pointer to it and offers a protected setKeyButtons, because subclasses such as the pickers probably swap in their own buttons, for example "Выбрать" in place of "Изменить".

I also keep m_changeButton so that FormActivate can make it the default when it is not hidden. That way the button drawn as the default is the one Enter presses. Some window-specific edits still need a look, such as TForm25 and the labels with mnemonics. A test should press the three keys in both controls of each window and check which buttons fire. In picking mode only "&Выбрать" should fire.